The batched connect used by the latency measurement is declared in a `detail` namespace of the public latency header, although it is implemented per platform. Its declaration belongs with the other platform connect code, so the public header shows only the latency API.

Today `MeasureLatencies` builds a vector of `detail::PendingConnect`, one per target, and calls `detail::connectAll(connects, limit)`. It then judges each entry whose host is non-empty from its result and elapsed milliseconds. The struct and the function are declared in the public latency header under `namespace detail`, but the comment there says the bodies are platform code (a posix file and a win32 file). So the header exposes an internal type, and the declaration sits away from `connectAndClose`, which is the platform connect it works alongside.

I am moving the struct and the declaration into the platform connect header inside `zelnor::platform`. I am not keeping a `detail` alias, because nothing else should reach it. This file then only needs the two qualified names changed, and the batch, timeout and settling logic stay as they are. The platform header needs `<cstdint>` and `<vector>`. The platform sources that define `connectAll` probably need their namespace changed too, and that still needs a look. Tests should still pin down that results come back in target order, that entries with an empty host are skipped, and that each connect is bounded by `limit` from its own start.